The test that checks a stop ends the version query at once builds its cases in a roundabout loop. It writes two non-version answers into generated folders and appends cases at run time. The case list should be plain and fixed, so the test stays easy to read and maintain.

Today the test starts with two fixed cases: an unreachable port, and the silent fault server path that waits on "Reading remote version...". A loop then writes "../1.0" and "<html>\n" as version-win-draft.php into folders named from cases.size(). It appends each one with the retrying message. The folder names hinge on how many cases came before, and the vector is mutable only for that loop. Both answers test the same thing: an answer that is not a version is a failed query, and both expect the same "Retrying in 1 seconds." text.

I keep a single such answer, "<html>\n", written once under a fixed page/ folder. I hoist the repeated retrying message into one named string and make the cases a const array of pairs. That leaves three cases: unreachable, non-version answer, silent. The loop body, the SCOPED_TRACE per URL and the stop checks stay unchanged. A comment should say that a non-version answer counts as a failed query, and the test still pins down the waiting message for each case.